Saving an .atr document loses the gain and the picture size, so reopening it doesn't bring back the same picture setup. Documents should also keep these two, in a way that older readers of the plain format still read correctly. Opening a file without them should leave the current gain and size as they are.

The session wiring today hands the document code the main fields, the rotation switch and the colour-repaint hook. Nothing in it lets the document side read or set the picture size, which lives in the image window. The gain already sits among the seven main fields. Only the first six are stored in a document's opening lines, so the gain is left out and the size is never reached. I'll add two optional callbacks to SessionWiring: pictureSize returns a width/height pair, and setPictureSize applies one. Both are std::function, so a headless session or test can leave them empty. Empty means a save writes no picture part and an open skips the size.

The new part goes after the parameters, as three lines: gain, width, height. That is past where a plain-format reader ever looks. I keep storedMainFieldCount at 6 and only update its comment, so the first lines of a document don't change. Blank trailing lines must not count as a picture part. The main window has to supply the lambdas through the image window, and the format and apply code need the extra fields. Tests should pin down the exact appended bytes and the round trip. They should also check that a plain document keeps gain 1500 and never calls setPictureSize, and that a full document sets gain 4000 and size 800×600. The line counts in the existing document tests also grow by 3.